The OK and Cancel buttons in the page dialog, and in many other dialogs, use hard-coded English labels. They ignore Qt's translations and the platform's usual button conventions. The standard buttons should show localized, platform-appropriate text, with OK still the default.

TPageDialog builds an empty QDialogButtonBox and adds two custom buttons. They carry literal "OK" and "Cancel" strings with AcceptRole and RejectRole, and OK is made the default. Because the buttons are custom, Qt treats them as arbitrary text. They never pick up the translated standard labels, and the platform may not style them as standard buttons. The accepted and rejected connections already drive accept and reject.

Since this dialog already uses a button box, the simplest fix is to construct it with the standard Ok and Cancel flags. I then fetch the Ok button through button() to keep setDefault(true). The accepted and rejected signals still fire for these roles, so the connections stay as they are. Other dialogs place bare QPushButtons in their own layouts, so they need a shared helper that creates a standard button by enum. In this dialog the box does that work itself. A test should check that the dialog's Ok button exists and is the default, and that clicking it accepts the dialog while Cancel rejects it.